Every header is included by its bare file name, so all of them have to share one flat include path. The sources are being sorted into folders such as app, browse, core, store, report, cli and import. Includes should name the folder a header lives in, so readers can see which layer a file depends on and same-named headers cannot collide.

This test file checks the criteria tool bar and the transaction grid on the real main window. Today it pulls in DateFunctions.h, DatePicker.h, DayNumber.h, RangePresets.h, TransactionGrid.h, TransactionGridModel.h and TwwKeyComboBox.h by bare name. That only resolves while each of their folders sits on the include path. The sources it tests are switching to folder-qualified includes: CriteriaToolbar includes browse/RangePresets.h and app/DatePicker.h, and DateFunctions includes core/DayNumber.h. The test should use the same spelling.

I'll qualify each header the same way the other files now do, with app/ for the widgets, browse/ for the date and range helpers and core/ for DayNumber. ShellFixture.h stays bare, as it does in the other shell tests; it is probably a local test helper. Adding more folders to the include path would keep bare names working, but that hides the layering the move is meant to show. The build configuration probably needs a look so the source root is on the include path. The test's behaviour does not change. The check is that this test and the rest of the suite still compile and pass.